A run from the command line always works on the closed-form model. There is no way to point a headless export at a measured impedance file or at the NEC-2 rod, so the exports cannot show what a real antenna gives. Scripts also have no compact, machine-readable result: they have to parse CSV. Every NEC-2 comparison reruns nec2c, even when nothing has changed. I want `--antenna` to choose the model, `nec2` or a file, and a `--summary-json` output for the operating frequency. Identical NEC runs should be reused. A bad file should end the run with a clear message.

Today every command-line path in these tests, whether sweep CSV, Touchstone, PNG, sweep-tune or nec-compare, runs on the closed-form model. The NEC comparison case also assumes nec2c is launched fresh each time. Once runs are cached, that assumption breaks the existing nec-compare loop: a later case could take an earlier case's result instead of computing its own. So I give each case its own `XDG_CACHE_HOME` under its working directory. I then use the cache deliberately. After a successful comparison I restore the stale `cmp.csv` and rerun with `PATH` pointing at the locked directory, where nec2c cannot be found. The new file must match the bytes written before. That shows the second run came from the cache and not from a fresh computation.

For `--antenna FILE` I do not want golden files. I build the expected output in-process from the same three-point whip. The reference is `MeasuredSource` over `ParseImpedanceFile`, checked against `SweepCsv` and `TouchstoneText`. For the PNG I drive a `Form1` with `SetAntennaSource` and `DrawPictures` and compare the sweep picture pixel for pixel. That ties the CLI to the same code path the window uses, rather than to a snapshot that drifts. Sweep-tune across the curve grid mostly lies outside the file's span. I expect it to succeed, write a non-empty file, and report "frequencies: no antenna values" on stderr rather than fail.

A bad file is the sharpest edge. It must end the run with exit code 1 and exactly "orvane: bad.s1p line 3: 3 numbers expected, found 2" on stderr, with nothing on stdout. This must hold for an export, for the summary, and for a plain window start on the offscreen platform. The export target must not be created. Argument errors stay at exit code 2. A misspelled source gives "Unknown antenna 'modle'". Combining `--summary-json` with `--export-sweep` is refused with a message naming "one of", since only one output per run makes sense.

For the summary, the test pins the shape more than the values. There are exactly five top-level keys. The antenna object has seven fields. There are six networks (HPCL, HPCLC, HPLC, LPCL, LPCLC, LPLC) with seven fields each. Each network's verdict is ok, outside or none, and `C_pF` is null exactly when the verdict is none. The second capacitor and its voltage are null for the two-element networks. The efficiencies are numbers for model and nec2 and null for a measured file, because a file says nothing about loss. `source_file` is null except for the file case. Writing to a file rather than `-` must carry full precision, so `X_f_Ohm` and `eta_tot_pct` compare with plain equality against `FeedPointImpedance`.

For the nec2 case I compare `R_f` against the recorded 100-segment rod output at 7.1 MHz, passed through `NecFeedPoint`, with a relative tolerance of 1e-4. The source probably uses the converged run that the window now gets from the converged-runs object. This test genuinely needs nec2c, so it asserts `NecAvailable` with a pointer to the setup script instead of skipping silently.

Beyond this test file, the argument parser must learn the antenna source and the summary output. Sweep CSV gains a source line, and the NEC runner gains an on-disk cache keyed under `XDG_CACHE_HOME`. Form1 probably exposes the antenna choices so the command line and the menu share one path. Those pieces are where the behaviour lives; the tests above pin what users see.